Every parameterised test suite names its cases with its own inline lambda that returns the row's name as a string. The same few lines are copied into a dozen or more test files, and one copy differs, spelling out the parameter type and returning the name without wrapping it. I want one shared name generator in the test support code that every suite passes to INSTANTIATE_TEST_SUITE_P. Case names should stay exactly as they are now, so existing filters and reports keep working, and new suites should have nothing to copy.

In this file, MusiciansSheet is instantiated four times, over noChordRows, oddSpellingRows, nashvilleRows and columnRows. Each instantiation ends with the same generic lambda that takes info and returns std::string(info.param.name). The other test files repeat this over ConvertRow, FlagRow, GoldenRow, MarkRow, FontRow, SampleRow, AdjustRow, ShiftRow, LiteralRow, FormatRow and the command tables. One file writes the lambda with an explicit TestParamInfo<Row> parameter and returns info.param.name directly. Nothing is wrong with any single copy. The cost is the copying and the small drift between copies.

I'll add a header, tests/support/rows.h, with a function object testsupport::RowName. Its call operator is a template over the TestParamInfo, so one object works for every row type that has a name member. It returns std::string(info.param.name), which covers both a const char* name and a std::string name. I prefer a callable type over a free function template because the call site then needs no template argument. That keeps each call as short as testsupport::RowName(). A macro would also be shorter, but it would hide the INSTANTIATE call.

Every one of those files needs the include and the one-line replacement. The generated names must match the old ones exactly, so a row named SuffixSharpIsNoDegree keeps its test name. gtest still rejects duplicate names, or names with characters other than letters, digits and underscores, as it did before. To check the change, I'll list the tests before and after with --gtest_list_tests and compare the two lists.